When the chosen solver method cannot settle a network, the run simply ends unconverged. Nobody can then tell which method produced the numbers on screen or in the report. The run should fall back to the other method. The dialog and the report should state which method gave the results and whether the chosen one failed. Every warning the run raised should also be kept for later display and checks.

Today runDriver runs the airflow analysis or the fire simulation with the document's solverMethod and nothing else. It warns in separate messages: one for the network check, one for the iteration limit (built with snprintf into a fixed buffer), and one for what the solve found. None of these warnings but the network check's are kept. The RunOutcome records result, fire, refused and the check, but not which method ran. So when the relaxation reaches its limit, the caller sees -1 and cannot say that the Newton method would have converged. I will add chosenMethod and method to RunOutcome, plus a warnings vector filled in the order shown. The warning helpers will be collapsed into one warn() that both shows and stores. The iteration-limit text becomes a returned string.

methodSummary turns an outcome into a single line. It is empty when the run was refused. It says "Stopped during …" when a non-fire run returned 0. Otherwise it says "Results of …", adding "not converged" on -1 and naming the chosen method when another one ran. Tests should pin several things. In the stiff loop case, choosing the relaxation falls back to Newton with result 1. The dialog's method lines read in order, and flows match a Newton-only run exactly. The dialog test should also check the method line the analysis dialog shows. Other dialog tests that assumed the old default probably need a look.